Every pass over an attached list's chunk re-checks the whole chunk for values that are not plain. This happens even when an earlier pass in the same run has already vouched for those columns. The transfer checks its columns, and then the check pass scans the chunk again for its own, larger set, repeating the transfer's work. A repeated check pass repeats all of it. On big lists this wastes time on scans whose answer cannot change. Each column of a chunk should be asked about at most once per run, with no change in which chunks are rejected.

Today `AllPlain` takes a bool that picks between the transfer's column list and the check's. `StageChunkAttached` passes false and `CheckChunkAttached` passes true, and each one runs `SelectFirstUnplainRow` over the freshly copied chunk rows every time. Nothing records the result, so a chunk that the transfer stage found plain is scanned again in full by the check. This includes the transfer's own columns, which the check list probably shares. A second check pass over the same chunk scans it yet again. The list's chunks do not change during a run, so all of these repeat scans are wasted.

I'll make `AllPlain` take the column list itself, so callers can ask about any subset. `SelectFirstUnplainRow` then takes a comma-separated list instead of the bool. The empty part number condition stays in every query. `Bulk` keeps two sets of chunk numbers: those found plain for the transfer's columns and those found plain for the check's. The transfer stage records a chunk after it passes. The check stage skips the scan when the chunk is already in the check set. Otherwise it asks about the check's columns minus the transfer's when the transfer set holds the chunk, and about the full check list when it does not. I'd rather cache verdicts than fold both scans into one query, because the stages are separate calls and may run in either order or alone.

`CopyChunkRows` still runs on every pass, and a failed copy still lets the list go. Only a chunk that passes is recorded, so a rejected chunk is asked again next time. If the check-only list turns out empty, the query reduces to the part number condition, which is still correct. Tests should pin down three things. An unplain value in a check-only column must still reject a chunk the transfer accepted. A second check of the same chunk must issue no scan. A check without a prior transfer must scan the full check list.